Every tool's main() repeats the same startup steps: making allocation failure fatal and setting the usage text. Some tools also wrap their work in their own out-of-memory catch. I want one shared startup call for all tools so they begin the same way. I also want a single name for the exit-with-error routine that reporters use.

Today every tool calls alloc_failure_is_fatal() and then usage_set() itself. The log formatter also catches std::bad_alloc and calls fatal(ENOMEM, ...), even though allocation failure is already fatal. I'll add a function in the diagnostics code that does both startup steps, in the same order. It pulls in toolkit/alloc.h here, so the tools no longer include it. Whether an allocation failure still passes through a reporter such as close_then_report, as the old catch did, still needs checking in the alloc code.

Next, error_exit_v prints "ERROR: ", the message and a newline, then exits with fatal_code(code). A variadic error_exit wraps it. Reporters and fatal_v call the va_list form. I'll drop the variadic wrapper and give the va_list form the name error_exit, and probably update any remaining variadic callers to use fatal. Keeping both as overloads seems risky: where va_list is a char pointer, a call could match either one. The declarations in the diagnostics header must change to match. A test should check three things: the usage text is set after startup, the message format and exit code are unchanged, and a reporter that returns still ends the process.